For options that run their own job, such as the times table (48) and the puzzle editor (39), the print preview asks its questions while it draws the pages. Pressing "Afdrukken" then runs the job again and asks everything a second time, so the printout can differ from the pages that were shown. The preview should ask once, and "Afdrukken" should print exactly the answers and grids the user gave. If the user cancels such a job, the preview should not add a "no page" message on top. Separately, the miniature for option 40 must show the loaded icon exactly as the real layout draws it.

At present `Main::showPrintPreview` runs the job on a copy of the state with `Answers::Given` to fill the preview's `PageDevice`. If the window is accepted, it builds fresh `JobInputs` on the real device and runs the job again. For ordinary layouts that is harmless. For own jobs it is not. The times table job opens an input box, and the puzzle job opens the `Puzzel` editor, which prints a document on each OK through `dev_` and also sets the job name and orientation. Running either a second time means a second round of questions, and nothing ties the second round's answers to the pages the user just approved.

I want a record of what the job was asked while the preview ran, and the print run should consume that record. I considered printing the preview's pages directly, but they are images at `kPreviewDpi`. The real device needs the job's own drawing calls. Replaying the answers keeps the printed path identical to a normal print.

So `JobInputs` gets a pointer for recording answers and a pointer for replaying them. The record holds typed inputs in order, with a cancelled box kept as an empty optional, and the grids the editor printed. The editor already computes `sampledGrid()` on OK. It has to hand each grid back through `showPuzzel`. Its document steps need to live in one shared function, so the replay builds exactly the same job name, reset, orientation, grid and endDoc as a live OK. The times table job, and whatever other own jobs read input boxes, still need a look, because they must take their answers from the replay instead of the prompt. A cancelled own job leaves the preview empty. In that case the "Deze printoptie geeft hier geen pagina." message is noise, so I suppress it when the dispatch entry says `ownJob`.

The test has to pin down three things. The first is the question count. Across the preview and the print, exactly one input box, or one dialog named "Puzzel", may be shown. The second is the page count: `pagesPrinted()` on the window's device must equal `pageCount()` of the preview window. For option 48 that is one page. For option 39 it is two, because the scripted editor clicks cell 1,1 at (60, 60), presses OK, adds cell 1,4 by moving 9·15·3 to the right, presses OK again and exits. The third is content. I build the expected pages on a separate journalled `PageDevice` from the same answer, with `printTimesTable` for "9" and `printPuzzleDocument` for each sampled grid taken inside the dialog script. I then compare the journals op by op, using kind, coordinates and text, and guard against both being empty.

The icon check covers a nearby risk. A quicker down-sampling path in `TwipCanvas::paintPicture` samples large pictures to four times the drawn size in each direction before smoothing. Icons are excluded from it, and the test should hold that exclusion in place. After choosing 40 and loading a 32 × 32 red icon, the miniature must differ from the sample one. It must also equal exactly the page that `IconVergroting` draws at `miniatureDpi()`, not merely come close.

Both new tests run under `ScriptedPrompts`, and the own-job test queues inputs and dialogs. For option 39, the first queued dialog drives the job's own questions. The last one reads the preview window's page count and clicks "AfdrukKnop", so the whole flow stays headless.